The program now reconnects by itself when the PostgreSQL server goes away. The status bar reports a lost connection and clears the notice once the server answers again. None of this can be tested today. The test helpers can set up databases and refuse writes to a table, but they cannot stop, start or restart the test server while a test runs. We need tests that take the real server away and bring it back under the program. Where that is impossible, for example SQLite, a login that cannot see the server, or a server the scripts did not make, the test should skip and say why rather than fail.

The shared test-database code knows the engine, holds the connection and has helpers such as allowWrites, but it has no way to reach the server process. The server that scripts/pg-start makes keeps its data in a folder named "data" inside a server folder. If the test login asks the server for its own data directory, I can find that server folder without adding another setting. I mean to run SHOW data_directory and check that PG_VERSION exists there and that the last path component is "data". The parent folder then goes to scripts/pg-ctl along with the action. This uses the machine's real layout, so it cannot go wrong because some config value is out of date.

Each reason for not being able to control the server becomes a readable string: not PostgreSQL, the scalar query failing (the login may not read the setting), or a directory that does not look like pg-start's. Tests skip and pass on that text. The folder is kept in g_serverDir once found, so later calls skip the query. That matters because when the server is down, no query could run anyway. controlServer runs pg-ctl through QProcess with merged output and waits up to 120000 ms. If it is still running it is killed, and a non-zero exit returns pg-ctl's output. I still need to write scripts/pg-ctl. The test build must define TARVO_SOURCE_DIR, and these tests need RUN_SERIAL because stopping the server ends every other test's connection.

A test that fails while the server is stopped would leave every later test without a server. So a guard object starts the server again in its destructor, but only if the folder was ever found. Tests should pin down three things: a stop shows the lost-connection text, a start restores the product line within the reconnect timer's period, and a restart lets the next statement reconnect.